When the user resizes or moves the real-scale viewer, switches to another program and then comes back, the viewer snaps back to the picture's size at the screen's top-left corner, and the user's size and place are lost. The viewer should still fit itself and go to the corner when it is first shown and when it takes over from another window of the program. It should not do so when the whole program only gets the focus back.

Right now `TViewForm::event` calls `FormActivate` on every `QEvent::WindowActivate`. That handler fits the window to the picture and puts it at the corner. But Qt also sends WindowActivate when the application is reactivated from outside, so an alt-tab away and back undoes the user's geometry. WindowActivate alone can't tell the two cases apart. At WindowDeactivate, though, `QApplication::activeWindow()` already holds the new active window, and it is null when focus went to another program. So I record that in a flag at deactivation and make FormActivate depend on it. `showEvent` resets the flag to true so every show still fits the window, even if the program lost the focus while the viewer was hidden. The flag starts true, and `<QApplication>` needs including.

The header comment should describe the narrower rule. A test should check three things. The user's geometry survives repeated setActiveWindow(nullptr) then back, over more than one round so the flag resets properly. Activation from another window of the program still fits the viewer. A re-show after an outside deactivation fits again.